The volume scanner trusts sector numbers taken straight from on-disk structures. A corrupt or hostile GPT header or entry can hold an LBA so large that turning it into a byte offset overflows a signed 64-bit value. The same happens when a negative sector reaches the exFAT or HFS+ probes or the table walk's sector reader. The scan should treat such sectors as out of reach: probes report "not found", the walk counts the sectors as unreadable and reads them as zeros, and scanning carries on. Separately, the whole-drive block loop spends time zeroing each 1 MiB block before reading it, which it does not need to do.

Today every probe computes its byte offset by multiplying the sector by kSector with no check. isExfatAt does this with sector, and isHfsPlusAt does it with sector + 2. In TableWalk, readSectors multiplies sector + i inside its loop. The GPT path reads entryLba from the header as a uint64_t and rejects only zero, plus values at or past mediumSectors. When the medium length is unknown, mediumSectors is zero, so any entryLba gets through and is multiplied and then cast to int64_t. Partition entries read first from disk and reject only first <= 2, so a huge first LBA goes on to whatever consumes it. Signed overflow here is undefined behaviour. In practice it yields a negative or wrapped offset that seek may or may not reject.

I want one bound that every path shares, so I'm adding a constant for the largest sector whose byte offset, plus a few sectors of slack, still fits in int64_t: INT64_MAX / kSector minus 8. The slack covers the probes that look a couple of sectors ahead, such as the HFS+ check at sector + 2. I could instead check each multiplication for overflow where it happens. But a single named limit, checked at the entry of each function, is easier to audit, and no real disk comes near it. The two probes return false for sector < 0 or sector > kMaxSector, which matches how they already treat a failed read.

readSectors needs more care. It promises that an unreadable sector counts and reads as zeros. If I return early for an out-of-range start, the buffer still has to hold zeros, so I zero the whole count * kSector buffer up front and add count to unreadableSectors. The check covers only the starting sector. The callers probably pass small counts, well within the slack of 8, but that still needs a look.

For the GPT header, I reject entryLba above kMaxSector alongside the existing zero and medium-length checks, before the multiply. For entries, a first LBA above the limit means the entry can't describe anything real. I continue rather than break, because break is already how the walk ends on an empty entry (first <= 2), and one corrupt entry shouldn't hide the valid entries after it. Whatever later uses last may also need the same guard, and I should check that.

The block loop in scanDriveForVolumes goes through readAt, which does a memset of the full block before every read. That zeroing only matters when the read fails. On failure the loop already re-reads sector by sector through readAt, and each of those calls zeroes its own sector. So I can call seek and read directly for the fast path and skip a 1 MiB memset per block. The fallback and the unreadable count stay as they are.

Tests should pin down several things. isExfatAt and isHfsPlusAt return false for -1 and for kMaxSector + 1, and the reader is never called. readSectors with an out-of-range start yields a zeroed buffer and raises unreadableSectors by exactly count. A GPT header whose entryLba is huge, on a reader with mediumLength 0, ends the walk without a read. An entry array with a huge first LBA between two valid entries still reports both valid partitions. The block scan still finds volumes when one block's bulk read fails.